Unregistering a component deletes the Designer plugin link that registration made, but leaves the Designer plugins folder and its hidden parent folder behind even when nothing else is in them. Unregistering should tidy these folders away too when they end up empty, the same way the component registry folders already go, so that a register and unregister cycle leaves no stray empty folders.

Today `UnregisterServer` reads each registry entry and, if it records a `designer_plugin_link` that is still a symlink, removes it. Then it deletes the entry file. Afterwards it removes `RegistryFolder()` if empty, and its parent if that is empty too, using a chain of `is_empty`/`remove` calls written inline. Nothing like this happens for the link's folder, so the `.designer/plugins` pair stays behind empty. Registration probably creates those folders when it links the plugin; that still needs a look in `LinkDesignerPlugin`. I don't want to copy the inline chain a second time, so I'll pull it into a small helper that walks outward from a folder for a given number of levels. It stops at the first folder that is not empty or cannot be removed, and the registry cleanup will use it too.

The folder cleanup runs only when the link really was a symlink and its removal succeeded. If a file of that name is not a symlink, it and its folders stay untouched. With the error_code overloads, a missing or unreadable folder makes `is_empty` return false, which ends the walk quietly. Stopping at the first non-empty folder means a `.designer` folder holding other content survives even after `plugins` goes. Tests should check each case. Both folders go when empty. Both stay when `plugins` holds another file. `.designer` stays when only it has other content. Nothing is touched when the named file is not a symlink.